A SARIF export built from a grype report in someone else's evidence pack can point a code-scanning viewer at files outside the project, such as "../../etc/passwd", "C:\Windows\win.ini" or another user's home directory beside the scan root. A vulnerability id written as "talvor-policy/…" also lands in the same rule as our own policy rule and reads as a policy finding. Every location should stay inside the project or be dropped, and vulnerability rule ids should never collide with policy rule ids. Viewers and reviewers need to trust what the export says.

Today `project_relative` handles grype location paths with string trimming. If the scan root is absolute and longer than one character, and the path starts with the root plus "/", it cuts the root off. Then it keeps stripping leading "/" and "./". Nothing else is checked. A ".." anywhere survives and goes into the URI unchanged. So does a backslash-separated path or a drive prefix. An absolute path like "/home/other/.ssh/id_rsa" just loses its slash and becomes a relative name. The root also comes from `source.target` whatever the source type is, and for image scans the image reference is URI-encoded as it stands, even if it is absolute or holds "..".

I'd rather split a path into components than keep adding prefix checks. I'll treat "/" and "\\" both as separators, drop empty and "." parts, and refuse the whole path if any part is "..", or if the first part looks like a drive ("C:"). Refusing is better than normalising. "a/../../b.json" has no honest meaning inside the project, and quietly collapsing it would still leave it climbing out. With components, comparing against the scan root also becomes exact. The path lies below the root only when it has more components than the root and the root's components are its prefix. The root itself names no file, so it gets dropped.

The tricky case is an absolute path that is not below the root. grype writes paths relative to its scan root with a leading "/" ("/srv/app/requirements.txt"), so I can't reject every absolute path. My rule is this: if the path's first component matches the root's first component but the path doesn't sit below the root, it is plainly a host path beside the project and gets dropped. Otherwise the leading slash is just grype's convention and the components are rejoined relative. A path that ends up empty is dropped. Because the function now returns an optional, `match_locations` has to skip a location when there is no result, not when the string is empty. The dedup against `seen` and the `kMaxLocations` cap stay as they are.

Two more things. I'll only use the target as a root when the source type is "directory", since only a directory scan has paths below it. For an image, the reference is kept as a URI only when its components pass the same check, it is non-empty, and it doesn't start with a separator. Anything else falls back to "image". The note still carries the real reference, so no information is lost.

For rule ids, policy rules are `"talvor-policy/" + key`. A vulnerability id that starts with that prefix is written under a "vulnerability/" prefix. Ids already starting with "vulnerability/" get escaped the same way, so the escape can't be forged into a collision. The escaped id has to be used everywhere the vulnerability's rule is named: the rule's `id`, the result's `ruleId`, and the id in the returned Candidate. The short description and message keep the real id. `policy_candidate` should build its id from the same prefix constant so the two can't drift apart.

The test should feed one grype report through policy-check and export, with a directory root of "/home/me/shop". It should cover "..", backslash and drive paths, a sibling home path, the root itself (all dropped), a path below the root, a root-relative "/srv/…" path, "./" segments, and characters that need percent-encoding. It also needs the two hostile ids. It should check that rule ids are unique, that each result's `ruleIndex` points at its own rule, that policy results keep PACKROOT while vulnerability results use PROJECTROOT, and ideally that the output still passes the SARIF validator.